A training session can only be written as XML through the record file's own printer. Given any other tinyxml2 printer, writing text fields misbehaves instead of producing ordinary XML. Sessions should print into any printer as plain UTF-8 XML, with names containing markup characters like & and < escaped correctly, so they can be exported or inspected outside the record file.

Right now `WriteText` does a `static_cast` of the `XMLPrinter` to `CRecordPrinter` and calls `PushEscapedAttribute` with `EscapeFileText(utf8)`, which writes GBK. When the printer is a plain `tinyxml2::XMLPrinter`, that cast is simply wrong, so anything `CTrainingRecord::WriteXml` does with text attributes is undefined. I'll switch to a `dynamic_cast`. When it yields a `CRecordPrinter`, the file path stays exactly as it is. Otherwise I hand the UTF-8 string to `PushAttribute` and let tinyxml2 do the escaping. I'd rather not make every caller build a `CRecordPrinter`, because a general export should be UTF-8, not the file's GBK encoding. Other writers that cast the printer the same way probably need the same check, so they still need a look.

The test builds a record whose name mixes Chinese text with & and <, writes it into a plain printer, and parses the output back. It pins that parsing succeeds, that the `config` element exists, and that `name` and `code` round-trip exactly.